The CR LF line splitter and the line joiner are copied into each drop-file test (DOOR.SYS, SFDOORS.DAT, DORINFO, TRIBBS.SYS, USERINFO.DAT) and again into the end-to-end helpers. The copies have already drifted: the end-to-end splitter silently drops a trailing partial line, while the others flag it. Tests should share one definition so they all behave the same.

In this end-to-end helper header, CrLfLines walks the text for "\r\n" and stops at the last one, quietly discarding anything after it. The drop-file test copies do the same split but add an EXPECT_EQ that start reaches text.size(), so stray text after the last CR LF fails the test. AnsiCallerDoorSys also hand-rolls the same "append each line plus an ending" loop that those tests call Joined. I'm moving both helpers into one shared header and having every test include it, instead of keeping per-file copies in anonymous namespaces. Here the helpers live in gatehouse::e2e, so rather than qualifying every call I add using-declarations for gatehouse::testing::CrLfLines and Joined. Existing unqualified calls in the e2e tests then keep compiling unchanged, and AnsiCallerDoorSys becomes Joined(lines, "\n").

The real behaviour change is for e2e callers. If the shared CrLfLines keeps the trailing-text check, any e2e test that relied on the silent drop will now fail, so I need to look at each caller's output. Joined takes a vector of strings, so the local lines list in AnsiCallerDoorSys has to be one; that still needs a look. The existing suites should pin this down: each line still LF-terminated, and unterminated trailing text reported.